Several test and benchmark sources no longer match the layout the project's formatter produces. Running the formatter over them rewrites many lines, so any real edit to these files arrives mixed with unrelated whitespace and line-break noise, and reviews get harder. The sources should be brought to exactly what the formatter outputs, so that a later formatting pass leaves them untouched. Nothing a test checks, no test name and no command a test runs may change. Only the layout of the code moves.

In this test file the code is laid out by hand in a few ways the formatter rejects. Braced single-statement bodies sit on one line, such as the check that the user is told unless the kind is "remove", and the two checks on the saved and unreadable cases in the vanishing-file test. The name generator passed to INSTANTIATE_TEST_SUITE_P is a one-line lambda that runs past the column limit. The shell command in the save-as-another-user test is a chain of string literals with VARNEL_BINARY_DIR in the middle, broken where a person found it readable rather than where the formatter breaks. The other files have the same kind of drift: enum comments aligned one column too far, a benchmark registration chaining several calls per line, a nested ternary inside a concatenation, and long EXPECT lines.

I want the formatter's own output, not a hand cleanup and not looser rules. I could allow short blocks on a single line in the style settings, or fence these regions off from formatting. Either would keep today's look, but it adds exceptions that every later reader has to know about. Taking the formatter's output once means the next real change shows only real content.

The one place that needs care is the shell command. It is built from adjacent string literals joined with the macro, and the formatter moves VARNEL_BINARY_DIR to the end of a line with the "/app/varnel/varnel" literal on the next. Adjacent literals still join at compile time, so the command should stay byte for byte the same: the "cd", the chmod or chown step, the printf of the Alpha sub, setpriv as nobody, and stderr sent to err.txt. I will still check that no space was lost at a break, because a missing space there would quietly change what the test runs as another user. In the benchmark file the chained Args calls and the ternary that picks "mod", "cls" or "frm" keep their order and values, so only the line breaks differ.

Some lines stay as they are. The unbraced if that restores owner permissions on MAIN.BAS is left on one line, because the formatter keeps short unbraced ifs. The streamed messages after EXPECT_GT keep their text. Nothing should change in test names, since the INSTANTIATE lambda returns the same concatenation of the case name with "Whole" or "Entity".

No new test is needed. What has to hold is that the suites build, that every test keeps its name and passes as before, and that the formatter in check mode now reports nothing for these files. The save-as-another-user case is the one I would run by hand, because its command string is the only place where reflowing could change what runs. The other changed files probably came from the same formatter pass, and I will check them the same way.